The test that runs the Calc export helper directly starts it with no library path set. The helper therefore can't load the office's libraries, unlike when the program launches it. The test should run the helper the way the program does, so its results reflect real use.

In `runHelper`, the `TestCalc` fixture starts the helper through a plain `QProcess` that inherits the test's environment unchanged. The program's launcher is being changed because the helper itself carries no library path. Its UNO libraries then find the office's own libraries only because the office program folder sits on `LD_LIBRARY_PATH`. Under the test, that path would be missing, and the helper would probably fail to load or behave differently from the real launch.

I'll copy the system environment, set `LD_LIBRARY_PATH` to `ZENTOVI_OFFICE_PROGRAM_DIR`, and hand the result to the process with `setProcessEnvironment`. That needs the `QProcessEnvironment` include. The program itself puts the office folder first and then appends any existing path after a colon. The test can replace the path outright, since only the office folder matters here. The macro has to be defined for the test build too, which still needs a look in the build setup. The behavior to pin down is that the helper runs successfully, with the same exit codes and output as before.